Buttons labelled "<", ">" or "+" come out blank or wrong in the generated art, because the pixel font has no glyphs for those characters. These are arrow and add buttons, so players cannot tell what they do. They should show a clear left arrow, right arrow and plus sign in the same gold and pressed-white colours the other button labels use, centred and shifting when pressed.

DrawButton centres its label with DrawPixelTextCentred. It draws a dark shadow one pixel down and right, then the label in a pressed or unpressed colour. The pixel font does not cover '<', '>' or '+', so those labels render as nothing useful. Adding glyphs to the font is one option, but these single-character labels want to scale with the button, and a 7-pixel-tall glyph would look small on bigger buttons. So I intercept those three labels before the text path. For each I draw a shape sized to 0.3 of the smaller of w and h and centred on cx and y + h/2. The centre takes the same pressed shift as the text. The ink matches the text colours: Rgb(255,250,230) when pressed, Rgb(240,214,120) otherwise. The plus is two 2-pixel FillRect bars. The arrows are one filled triangle built with cairo, where a direction sign flips the tip. I clear the current path first so no stray path state leaks into the fill. Both branches return early, so the shapes get no shadow.

I need std::min, so the file needs the algorithm header. A test should render each of the three labels pressed and unpressed and check that the pixels sit at the button centre in the right colour. It should also confirm that normal labels like "ZOOM" are unchanged.